When I go to a bookmark and then resize the window to another width and back, the page drifts. After a few resizes it no longer shows the line I jumped to. A relayout should keep the place I went to until I scroll the page myself.

Today both ApplySettings and UpdateLayout take view_.TopOffset() before laying out and then call view_.GoToOffset with it. When a bookmark offset such as 9003 falls inside a line, the top offset is the start of that line. That start is earlier than the bookmark. At a new width the line starting there can be a different line, so each width change can move the page back further. The fix is for the view to remember the offset GoToOffset was given and to drop it once the page moves some other way. Layout then asks for that remembered offset, the ReadingPosition, and falls back to TopOffset() when there is none. Snapping to line starts cannot fix this, because the lost information is exactly where inside the line the place was.

Every scroll path has to clear the anchor, and GoToOffset has to set it. I still need to check which members reset it. A test should go to a bookmark in the middle of a line and alternate widths many times. At each width FindLine(9003) should equal TopLine(), and at the end TopOffset() should be the same as at the start. After a line scroll, the new top offset should be the place that a narrower layout keeps.